The tests reach straight into the windows' internal widgets through public data members. These include the meaning pane's web view (WB), the browser form's view (brwWebBrowser), and the view's find bar and message label. This ties every test to those legacy member names and stops the classes from hiding their parts. The widgets should be reached through accessors, and the tests should be updated to use them, without any change in behaviour.

Right now the real-desktop main window tests read window->meaningPane()->WB directly. They use it to check that the page is drawn once the window is maximised, and to spy on DocumentComplete when an offline lookup shows the bundled snake page. Many other test files do the same thing through WB, brwWebBrowser, findBar and lblMessage. These are raw public fields, so tests can reassign them or depend on how they are stored. The odd legacy names leak into every caller as well. I want the classes to keep these members private and expose read-only accessors: webView() on the meaning pane and on frmBrowser, and findBar() and message() on WebView. Each test then changes only mechanically. It calls the accessor where it used to read the field. The signal spies, the visibility checks, the maximise checks, and the comparison of panes()->currentPage() with the pane's view all stay exactly as they are.

The accessors must return the same object the field held, so no test expectation moves. In particular, the spy must attach to the same WebView that emits DocumentComplete, or the waits would time out. I'd rather do this with accessors than a friend declaration for the tests, because production code that uses these members probably benefits too. Those uses still need a look, though. No new test is needed. The existing tests should pass unchanged, and a stray direct field access should fail to compile once the members are private.